The sources and tests don't match the project's formatting style. Running the formatter over the page-bitmap tests, the bitmap class, the config tests and the undo-info header rewrites a lot of lines. Hand-padded table columns, extra spaces before trailing comments, calls wrapped earlier than they need to be, and one-line function bodies all differ from its output. That makes every later formatting pass noisy and hides real edits in reviews. I want the tree to be clean under the formatter, with no change in behaviour and no change to any test values.

The page-bitmap test file was laid out by hand. The `cases` table in `HeaderDescribesTheRequestedFormat` pads its columns with extra spaces. The `picture` initializer in `PicturesAreBottomUpAndWhiteIsTransparent` breaks onto a second line even though it fits on one. The `TextProbe` members have one space too many before their trailing comments. Two `DrawText` calls wrap one or two arguments early: the one in `draw_h` and the one with the 400-character face name in `TextSurvivesHostileArguments`. None of this is wrong for the compiler. It just isn't what the formatter produces, so anyone who runs it gets this churn mixed into their own work.

I'd rather run the formatter over the whole set of affected files in one pass than fix spacing by hand. Hand edits would drift again, and a partial pass would leave the same problem in the files I skipped. The formatter also settles the cases I'd otherwise argue about. Function declarations and definitions that don't fit go one parameter per line, as `DrawText`, `PlaceText`, `FillPolygon`, `CreateCompatible` and the `uline_undo_info` constructor do now. Call sites stay packed, so the test calls only rejoin up to the column limit. Short bodies such as `clamp_int`, `Width` and `Height` move onto separate lines.

The delicate part is the brace-initialized tables. The formatter decides how to align them from how many rows and columns they already have. I need to check that each table keeps its intended layout and that no value moves between rows. This applies to the `cases` tables here and in the config mapping test, and to the VGA colour table in `fill_colour_table`. The config table ends with a trailing comma, which probably keeps it in the row-per-line layout. I'll leave that comma alone. Trailing comments must only lose padding, never text, and the comment `// of a 3 x 2 bitmap` has to stay attached to `size_image`.

Besides this test file, the same pass touches the bitmap class header and source, the config test and the undo-info header. Because the change has to stay behaviour-free, I won't rename anything, reorder arguments or change a default while I'm in these lines. Any real fix I spot goes in a separate change.

No new test is needed. The existing suite should build and pass unchanged, since only whitespace and line breaks move. What I should confirm is that a dry run of the formatter over the tree reports nothing afterwards. That is the property this work is meant to establish and keep.